In the send log viewer, the "Charge Code" column header gets cut off because its column is too narrow. Every window should show its text in full, with nothing clipped. The column needs to be wide enough for its full heading.

ViewSendLog builds its list with AddList. Each column entry gives a header, a field and a width. "Charge Code" is set to 40, the same as "Ref" and "Group". Those are short headers, but "Charge Code" is two words and does not fit in 40 units, so the header is truncated. The new window check flags truncated text, along with overlaps, focus and Escape behaviour, and it opens the send log window. The likely fix is to widen only this column, to 48. I don't want to shrink the header text or abbreviate it the way "Ref" is, because the user should still see the full label.

One edge case: the list rectangle stays 404 wide. The total of the column widths (488) does not fit in it, so the last columns scroll, so widening one column by 8 should not cause overlap. The address form's prompt widths are adjusted separately for the same kind of clipping. The every-window test should show no layout faults for the send log window, and its focus and Escape checks should still pass.